Searches spend a large share of their time inside SQLite's own locking. Each connection is only ever used from one thread, so that locking does no useful work. Searches should run faster by dropping this needless synchronisation, with no change in results or in error handling.

Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. In SQLite's default serialized threading mode, every call on the handle therefore takes the connection mutex. SQLite also keeps memory-usage statistics by default, and updating those counters takes another lock on every allocation. Profiling puts this locking at about a fifth of a search's time. Our code uses each connection from a single thread, so none of it buys anything. I can add SQLITE_OPEN_NOMUTEX to the open flags, which switches that connection to multi-thread mode and drops the per-connection mutex. That is a local change and keeps the existing error path, describeSqliteError followed by sqlite3_close, exactly as it is.

The memory counters are a global setting. They can be turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that call has to happen before SQLite is initialised. Doing it inside Open would be too late once any connection exists. I will put it in a namespace-scope initialiser in an anonymous namespace so it runs at load time. A comment is needed to explain why, and I still need to check whether anything else touches SQLite during static initialisation. I should also confirm that no code shares a Connection across threads. A test should open a database and run a search with unchanged results, and a missing file should still give the same DatabaseError.